The single-running-copy guard gives up too easily, and it does so without a word. If the runtime folder where copies meet belongs to another user, is a link, is not a folder, or has something odd at the lock or socket path, each copy quietly runs alone. Two full copies can then run side by side. A running copy also keeps every connection that never sends anything, so its descriptors can run out. And once its server fails, no later copy can find it. Copies should still find one another in these cases, and standard error should say why when a folder is skipped.

Today `Claim` calls `EnsurePrivateFolder` on the one folder the constructor chose. That function makes the folder with mode 0700 if it is missing. It refuses the folder when it cannot be stat'ed, is not a directory, or belongs to another uid, and it chmods the folder when it is open to others. On any refusal `Claim` returns true and this copy runs as if it were first, and nothing is printed. The constructor also builds the `QLockFile` from the folder it was given, so the lock path is fixed before any check runs. A stray directory at the lock path or at the socket path is never noticed. It surfaces later as a failed lock or a failed `listen`, and `Listen`'s false result is discarded.

I want an ordered list of candidates. It starts with the folder asked for, then a `hangrel-<uid>` folder under the temporary folder, then `$HOME/.cache/hangrel` when HOME is absolute, with duplicates dropped. The first candidate that passes wins. Every copy runs the same checks in the same order, so every copy lands on the same folder and they still meet. The check should return a reason rather than a bool: "is a link", "belongs to another user", "holds a folder at …". Then each skipped folder can be named on stderr, along with the folder finally used, or with the note that this copy runs alone. The check must create the parent directories first, or `~/.cache` might not exist yet. It must not delete or change what it finds in a folder it skips, apart from chmodding our own folder. The socket is unlinked before listening, so anything except a directory may sit at the socket path. The lock is read, so only a regular file may sit at the lock path. The lock object is then made in `Claim`, after the folder is chosen, and the name has to be kept as a member for that.

Silent peers come next. The newConnection handler keeps each socket until it disconnects, so a peer that connects and sends nothing holds a descriptor forever. I'll give each accepted peer a single-shot timer that aborts it after `m_silentMs`. I'll also keep a count of open peers, lowered when each peer is destroyed, and abort a new one at once when the count has reached `m_maxPeers`. The defaults are 1,000 ms and 16. A real later copy writes its line straight away, so it only loses when it is slower than the limit. `SetPeerLimits` lets tests change both numbers before `Claim`.

When accepting fails, for example when the process is out of descriptors, Qt closes the server and removes its socket. After that no later copy can find us. Rather than try to catch that moment, a `QTimer` polls every `kWaitMs`. When `socketDescriptor()` is negative it calls a relisten step that closes the server, unlinks the path and listens again. Moving the peer handling into `AcceptPeers` keeps `Listen` short. The watch timer must be destroyed before the server, so the destructor resets it first, and the header places it after the server member.

Edge cases. The counter decrement is connected with the server as context, so it does not fire after the server is gone. A peer aborted over the cap is still `deleteLater`'d. The silence timer is parented to the peer, so it dies with it.

Tests should pin down several things. A silent peer gets disconnected, and a later copy still hands over its id. With a cap of 4 and ten connections, exactly six are closed and the first four stay up. After those go away, a later copy is heard. Each unfit folder case should fall back to the next candidate, which means a guard that sets TMPDIR and HOME. The existing TMPDIR-only guard in the library upgrade tests should probably become one general environment guard.